The imaging components can only turn images into contacts when another tool has already produced a label mask. There is no way to start from the raw 16-bit microscope images, in 2D or 3D, and get nuclei out. The missing steps are smoothing, background correction, a threshold, splitting the thresholded image into objects, and building contacts from a short-image segmentation so that they carry the image's intensities. Contact files also record a segment size, and the image state factory cannot read it back. I want all of this available under configuration keys, so that a whole nucleus-segmentation pipeline can be written in a config.

Today `register_image_components` ends with `SegmentedImageLabelSegmentor<ShortImage>`. The registry test's `expected_keys` ends with the matching `short_image_segmented_image_label_segmentor_algorithm_component`. The contact converters exist only for segment images, which serve as their own intensity source. `register_image_states` registers four states. So the only path to contacts is to load a finished label mask. The segment size that contact extraction writes cannot be turned back into a state through the image state factory.

I will register the new components after the label segmentor key, as every earlier late addition was placed, because the catalogue-order test in the app registry relies on registration order. The new components are the Gaussian smoother and background subtractor for `ShortImage` and `ShortImage3d`, the threshold and object segmentors in their 2D and 3D forms, and `SegmentedImageToContactFrameConverter` and its 3D counterpart instantiated on short images. The converters use `register_component` rather than `register_algorithm_component`, as the existing converters do. The segment size state comes from the model layer (`ostrel::SegmentSizeState`), not from imaging. I still add it to the image state factory, because contact files read back through that factory need it. That brings the factory to five states.

The converter needs the most care. The contact extractor's `accumulate` used to take only `Image<int>` sources and counted every label, including 0. For intensity images, label 0 is the background, and counting its pixels as a segment would be wrong. So I template it on the source pixel type and skip segment 0 whenever the source is not itself a segment image. Label images keep the old rule that a segment whose value sum is 0 is background, so their behaviour should stay the same.

The catalogue list in the app registry test must grow by the same ten keys in the same order. The registry test here needs a minimal configuration body for each new key. The smoother gets `<sigma>1.5</sigma>` and the subtractor `<scale>40</scale>`. I have to read the `find` chain in order. The smoother keys contain "to_short" but not "to_contact", so they need their own branches before the contact checks. The short-image converter keys do match "3d_to_contact" or "to_contact", so they pick up the existing sigma and minimum_contact_size bodies. The threshold and object segmentor keys fall through to whatever default body the loop uses, and I still need to confirm that default is enough for them to construct.

The tests should pin three things. Every new key must be registered in the right position. Each key must create its component from the minimal body. The state factory count must be 5. I also want a round trip for the new state: write a `SegmentSizeState` at time 2.5 with a one-dimensional normal of mean 80 and variance 80, read it back through the factory, and check the time, the mean and the covariance entry. That shows the element a contact file carries is understood on the way back in.